Building the tests, and the tracer code that reads a child's memory, produces narrowing-conversion warnings. In several places a 64-bit unsigned value, such as the result of the test random generator or a `std::uint64_t` minimum, is used directly as a `std::size_t`. With strict warnings enabled, or on targets where `size_t` is narrower than 64 bits, this either fails the build or adds noise. I want these sources to compile cleanly under those warnings, with no change to behaviour.

In the test file, `random()` probably returns a 64-bit unsigned value. Expressions like `1 + random() % 10`, `1 + random() % (long_one ? 1500 : 40)` and the position given to `digits.insert` therefore have that wide type and get converted to `std::size_t` implicitly. The index into `pieces` already carries an explicit `std::size_t(...)` cast, so I'll do the same for the loop counts in `number_like_text` and `ReadsWhatTheLibraryScanReads`, for `length`, and for the insert position. The modulus bounds each value well below any `size_t` limit, so the casts only state what the code already does and change no values. I'm casting the result of the `%` rather than changing the generator's return type, because other callers compare or subtract the raw value, for example in the signed `exponent` computation, and those should stay as they are.

The tracer has the same issue. `holds_line_end` assigns `std::min<std::uint64_t>(length, sizeof bytes)` to a `size_t`, and `writes_line_end` sizes a `std::vector<iovec>` from `std::min<std::uint64_t>(args[2], 1024)`. Both results are capped at a small bound (the buffer size and 1024), so an explicit `static_cast<std::size_t>` loses nothing. No new tests are needed. The existing randomized comparisons against the library scan should pass unchanged, and the real check is a warning-clean build with conversion warnings turned on.